The types that describe an exploration, meaning what was asked for and what was found, live in the header that runs cases. Because of that, anything that only writes results, such as the HTML report, has to pull in the run machinery just to read a finding. They belong beside the case types they hold. A knob's kind is also stored as a plain int, so the compiler cannot catch a wrong value or a switch that misses a kind. The exploration and HTML writing functions have grown long and should be easier to follow. What any command prints or writes must not change.

Today check_knob::kind is an int that defaults to CHECK_KNOB_LOSS. Any integer can go into it, and a switch on it does not get the compiler's warning about missing enumerators. Typing it as check_knob_kind fixes both while keeping the same default. Any code that assigns it from arithmetic or a parsed number will then stop compiling and needs an explicit cast, so I have to look at the places where knobs are drawn and shrunk.

check_explore_options and check_exploration are declared in the explore header, which includes check_result.h and check_run.h. Yet check_write_html takes a const check_exploration *. So the output code depends on the explore header, or will have to, only for a plain data struct. Both structs are built from things this case header already deals in: check_exploration holds a check_case by value as its minimal case, and the options carry a check_timebase. I am moving them here, next to check_case_about, rather than into a separate header, because they are small and closely tied to cases. I still need to confirm that check_timebase, std::vector, std::string and std::uint64_t are all visible from this header. The declaration of check_print_exploration also goes from the explore header; it probably belongs with the other writers, and I need to check where it is defined and who calls it.

Alongside this, I am splitting check_explore into helpers in an anonymous namespace: running the batches, taking the runs into results, and shrinking the first failure. I am splitting check_write_html the same way into head, table and sections. Their behaviour has to stay exactly the same. A test should check that exploration summaries, the JUnit output and the HTML output are byte-for-byte the same as before. That includes runs that stop out of time, where unstarted cases keep CHECK_SETUP_NOT_RUN and are not counted in drawn.